When a request fails during a transfer, the "Error Detected" window opens in the middle of the screen. That puts it on top of the transfer status window, which is also centred. The Parameter and Value lines get covered, and those are the lines that tell the user which parameter the transfer had reached when the error came. The error window should open under the transfer window, or at least somewhere that leaves those two lines readable. It must still fit on the screen wherever the user has moved the transfer window: top, bottom, or a corner.

Today TStatusWin centres itself on the screen's available geometry in showEvent. The report window does the same, so the two sit on top of each other. The report side is getting a way to open beneath a given rectangle while keeping a second rectangle clear. For that to work, the transfer window has to tell the shared transferStatus() where it is. The plan is a publishScreenArea() that calls setScreenArea with the whole frame and the band of the frame that must stay readable.

The readable band runs from the frame's top down to the lowest pixel of the Parameter and Value rows. I take that bottom from the field labels m_parameter and m_value mapped to global coordinates. I also check their row captions, because in a form layout the caption and the field may not share a bottom edge. The caption is reachable through QFormLayout::labelForField, so the local `form` in the constructor has to become a member, m_form, declared in the header. The progress bar row is left out of the band on purpose: covering the bar is acceptable, covering the parameter is not.

The area has to stay current. I publish it from showForTransfer once the window is up, at the end of showEvent after the centring move, and from moveEvent and resizeEvent, each after calling the QDialog base. A user dragging the window to a corner is the case that matters. Before the window is shown, mapToGlobal can give stale values, but the later showEvent and move calls correct them. Starting the bottom at frame.top() keeps the band valid even if both rows map above it.

The test should put the transfer window in several places: centred, at the top, at the bottom, and in the bottom-right corner. It then opens a report, presumably one carrying this screen area, and checks two things. The error frame must lie inside the available geometry. It must also not overlap the on-screen rectangles of the parameter and value lines and their captions. The bottom and corner placements are the interesting ones, because there is no room under the transfer window and the report has to go above the kept band or to the lowest position that still clears it.